A one-time event set at 02:30 New York time, on the night Paris's clocks jump from 02:00 to 03:00, shows, rings and is saved an hour late on a Paris machine. It should sit at its true instant, as other calendar readers show it, and go back into its file unchanged.

An item holds its times as this machine's clock readings. When the file's clock time in its own zone falls into the hour Paris skips, the conversion through storeTimeToItemTime lands on a time that does not exist here, so the event drifts an hour. My plan is to detect that case for events that do not repeat. A helper compares the fields the instant has in the file's zone with the fields of the held time. When they differ, the item is held in the machine's zone at the real instant. zoneToWrite then returns the stored zone, as long as start and end still match the stored dates, so the round trip writes the file as it was. writtenZone needs a matching exception for a file in "Z" UTC, so that it does not claim the machine zone.

I leave series alone: fileZoneOf returns no zone for recurring, detached or all-day events. Holding a series in Paris would probably move its other occurrences' wall times. So the weekly New York file keeps its current expectation, and its comment should say it is still held an hour later.

In the round-trip table, the one-off New York entry's fifth field changes from false to true, and its comment should explain it is held at its instant. The zone tests in the other file also gain cases for UTC times in the skipped hour, with and without zone support, and for New York times in it with zone support.